Objects whose members are built only when first visited cannot be read correctly through the string-map and record member paths. Iterating members and reading a string map should see every member of such an object, with no stale node data.

Today `for_each_member` and `read_string_map` ask the document for an object's children by handing `kids` the `Node` from `value_.node()` or `v.node()`. Elsewhere `kids` is moving to take an `Index`, so that it can build a lazy container's members on demand. Building them probably adds nodes to the document's storage, which could leave any `Node` reference taken earlier pointing at stale data. That is why the other callers now call `kids` first and only then fetch the node. I could keep a `Node`-taking overload, but a bare node does not say which slot to fill and invites exactly that stale-reference mistake. Passing `value_.index()` and `v.index()` is the direct fix.

Both loops already look up each key with a fresh `ctx.node(kids[k])`, so nothing is held across the build. The pairwise stepping with `k + 1 < kids.size()` stays as it is, so a trailing key without a value is still skipped. Tests should check that both paths return every member of a lazily built object, and that keys with bad UTF-8 still reach `fail_bad_text`.